Two Help windows open in the wrong place. The credits are supposed to replace the about window exactly, but they come up one title bar higher than it, so the two frames do not line up. A newly opened rules window goes wherever the window system puts it, which may not be near the game and may lie partly off screen. The rules window should open centred over the game and stay fully on the available screen.

In showEvent the credits window copies the about window's size, fixing it through the minimum and maximum sizes, and then calls move(about_->pos()). For a top-level window, pos() is the frame's position. move() with that point places this window's frame there, but setGeometry would read the same point as the inner area. Before the credits are shown, their frame may not be known yet, so the result can end up a title bar higher. I will use setFixedSize for the size and put the inner rectangle where the about window's inner rectangle is, using about_->mapToGlobal(QPoint(0, 0)) with setGeometry. Then the two frames cover each other exactly, whatever the frame margins are.

For showRulesWindow, a new window is simply created and raised. When it is first created and has a parent, I will centre its rectangle on the parent's top-level window. Then I will shrink it to fit the screen's availableGeometry and clamp its left and top edges so it stays inside, using right()+1 because QRect's right and bottom are inclusive. A window that already exists keeps its place. The test needs the offscreen platform to use real frame margins and a desktop-sized screen. One case puts the game near the right edge and checks that the rules window's right edge meets the screen's and that the centres line up vertically within 1 pixel. The credits test should compare full geometries after the windows are exposed.